The input-file unit tests only build and run on POSIX systems. They make their temporary folder with mkdtemp, delete it by running "rm -rf" through system(), and create a subfolder with mkdir and a 0755 mode. None of this works on Windows, which the project is starting to support. These tests should compile and pass on Windows as well as on POSIX.

Right now InputFileTest::SetUp calls mkdtemp on a fixed /tmp pattern, and TearDown shells out to "rm -rf" on a quoted path. FileExistsOnlyForFilesThatAreNotDirectories calls mkdir with 0755. These calls need sys/stat.h and unistd.h, a /tmp that exists, and a POSIX shell, so the file fails on Windows. The test support library already has ScratchDir in support/tool_run.hpp. It is being reworked to choose a random name under temp_directory_path and create it with std::filesystem, so it works on both platforms. Its destructor probably does the cleanup, but I should check that it really removes the tree. I'd rather hold a ScratchDir than write a second temp-dir helper here. I keep it in a unique_ptr so that it is built in SetUp, where a throw becomes a test failure, and so that TearDown can release it explicitly. I keep dir_ as a string because write() and the tests join paths onto it with "/".

For the subfolder I use std::filesystem::create_directory and assert that it returns true. That checks what the old assertion checked, that the folder is new, without depending on a mode. The file-exists test should still show that "present" counts as a file and "sub" does not. Whether an open of a directory reports EISDIR on Windows depends on the matching change in the system file layer. The open-failure test probably relies on that.